The C++ sources for the extension are laid out inconsistently with the project's formatter, most visibly in long `Constructor` declarations and some wrapped calls. A formatting check would flag them. Bring these files into line with the formatter's style, with no change in behaviour.

Several static `Constructor` declarations, such as `network_constructor` and `newton_goldstein_constructor`, are wrapped so that the parameter initializer list starts on its own indented line. The formatter's current configuration instead keeps the opening brace on the declaration line and aligns continuation lines under it. The same drift shows up elsewhere: the `NewtonGoldstein` constructor signature, `build_flexible_parameter`, the string concatenations passed to `raise_error`, and a `MethodSpec` argument list that now fits on one line. This is purely whitespace and line breaks. The parameter names, their order and the builder functions (`build_network`, `build_newton_goldstein`, and so on) stay exactly as they are.

I'm reformatting to match the tool's output rather than tuning the configuration to fit the existing wrapping, so the formatter remains the single source of truth. The other reformatted files should go in alongside this one. There is no behaviour to test. Checking that the build is unchanged and that the formatter now reports a clean tree is enough.